The main screen is just a filled background. It needs to switch its read-outs, voice LEDs and bars the way the adapter's map mask does: replace a byte in chosen planes and leave the others as they are. The video-memory helpers can only write one masked colour byte.

Today the planar helpers work on colour bytes. WriteMaskedByte and CopyMaskedByte take a bit mask and a colour and apply a write op to every plane. The main screen's parts are switched a plane at a time instead. A byte is replaced outright in some planes, and the other planes have to keep their contents. Expressing that through a colour and a bit mask would mean reading the old colour back. So I am adding a direct plane write, WritePlaneBytes. It takes a plane mask, where bit n selects plane n, with named constants Plane0 to Plane3. It stores the value into each selected plane's array at the offset. Bits of the mask past PlaneCount are simply never looked at.

Bars and LED areas are rectangles of byte columns, sometimes on every other line. For those I am adding a ByteBlock with inclusive column and line bounds and a LineStep. WritePlaneBlock loops over the block and turns column*8 and the line into an offset through PlaneOffset. The defaults make a single byte at column 0, line 0. A LineStep of 0 would loop forever, so callers must give a positive step. A test should check three things: only the masked planes change, the other planes keep their bytes, and a stepped block touches exactly the lines and columns inside its inclusive bounds.